The XML reader that handles drawing and chart parts puts no limit on how many attributes a single tag may carry or how many namespace declarations may be in force. A crafted part with thousands of attributes makes every later lookup slow. Charts also take any `<c:f>` text as a formula, however long. I want tags with an absurd number of attributes or namespace declarations rejected as too large. Formula texts longer than any real formula should stay as ordinary bytes, not be extracted as formulas.

Today the tokenizer reads each attribute, checks its entities and pushes it onto token.attributes with no cap. The namespace scope pushes every xmlns declaration onto m_declarations as elements open, and that grows the same way. Name resolution walks these lists, so a tag carrying thousands of declarations is costly on every lookup. A bound fixes that. It should be much higher than any real writer produces but low enough that a linear scan stays cheap. I'll use one constant for both, kMaxAttributes = 4096, next to the other limits. When the bound is crossed I'll fail with FailureKind::TooLarge, which matches how the per-part and per-chart limits already report. I check before the push, so exactly 4096 is still allowed and the 4097th fails.

In splitChart, a closing tag that matches pendingName with text seen turns the text into a formula. It is counted against kMaxFormulasPerChart but never checked for length. I'd rather not fail the whole chart over one long text, because it is still valid XML. Instead, a text longer than any formula could be is left in the pieces unchanged. The bound compares the raw span textEnd - textBegin against kMaxFormulaLength times six. The raw text may hold entity-escaped characters, and one escape is at most about six bytes, so the factor gives headroom before decoding.

The tests should cover a drawing whose pic tag declares 5000 namespaces; it must land in the damaged or failing cases. They should also cover a chart whose `<c:f>` holds 100000 characters: no formulas are extracted and a single piece remains.